Tests cannot reproduce a file that is locked by another program, a folder that is read-only or cannot be listed, or a full disk, because the host reaches files directly. File access should go through the host so tests can ask for these refusals while still using real folders.

Today the test host builds a `Host` from the clock, loop, profiles, records, system services, devices, arguments and the executable folder twice. `IniProfileReader` is default-constructed, so it probably reads the disk on its own. Nothing sits between the code and the files, so a refusal cannot be injected. I am giving `Host` a file-system reference, which the Win32 native host fills with the native implementation. In the test fixture I wrap the native file system in a decorator that passes everything through unless a test locks a path, makes it read-only, denies a listing or caps free space. A fully in-memory fake was an option, but fixtures already work on real temp and executable folders, and a wrapper keeps that.

I also route `IniProfileReader` through the same files, so a locked profile is refused like any other file. Members are initialised in declaration order, not in the order of the initialiser list. So `realFiles` must be declared before `files`, and `files` before `profiles` and `host`, or the references point at objects not yet built. Tests should pin down two things. Refused reads, writes and listings must report the locked, access-denied and disk-full reasons without touching the file on disk. Paths that were never refused must behave exactly like the native system.